Summarising the dates of a loaded log (whether any calendar dates exist, the earliest and latest, and the list of months covered) currently means walking every record. That cost grows with the log, so large logs pay for it on every load. The summary should come from what the record array already knows about the dates it holds, so its cost no longer depends on the number of records. The results must not change. Records whose dates are not real calendar dates (31 April, day 0, month 13) must still be ignored. File order must not matter, and years at both ends of the range a record can hold must still be reported.

Right now `LogDatesOf` loops over every record. It skips times that fail `IsCalendarDate` and tracks earliest and latest with `CompareDates`. It also collects months as year * 12 + month - 1, dropping only consecutive repeats as it goes, then sorts and uniques them at the end before turning them back into first-of-month dates. That is correct, but the work is one step per record, plus a sort over however many month changes the file order produces.

I plan to drop the record walk and enumerate the date space instead. The loop covers years from 1970 up to but not including 1970 + 64, months 0 to 15 and days 0 to 31, which spans every value the packed fields can take. For each candidate it packs a time with `PackLogTime` and asks the record array whether that date code is present with `HasDateCode`, still filtering through `IsCalendarDate`. Taken in year, month, day order, the codes come out in time order. So the first hit is the earliest, the last hit is the latest, and a month is appended once whenever any of its days is seen. No sorting or deduplication is needed. This only pays off if `HasDateCode` is a cheap lookup that ignores the time of day, and I still need to check that in the record array. If it compared whole times, packing hour 0 would miss every record.

The test belongs beside the load-log tests and needs the closing and record-array headers. It builds a `RecordArray` from times in a given file order and checks `any`, earliest, latest and months. The cases are: no records; only non-calendar dates (31 April, day 0, month 13), where `any` must be false; dates out of order across a year boundary, with varied hours on the same day so time of day cannot split or duplicate a date; 29 February kept in 2024 but not 2023; and the extreme years 1970 and 2033, so the year bounds are pinned.